The live-server catalogue tests depend on two things I'd like to lose. First, they link directly against libpq and the MySQL client library only so they can run set-up SQL in scratch databases. Now that the catalogue can open a writable connection and execute statements, the tests should do their set-up through it. Second, the sample and Chinook suites have accumulated tests that repeat each other. Each one reads the whole catalogue again from both servers. That makes the server run slower and harder to read, and it adds no coverage.

Today the shared test header defines `PgSession` and `MySqlSession`. Each opens a raw connection with the native client (PQconnectdbParams or mysql_real_connect), builds login values from `kTestLogin`, and throws on failure. The scratch tests use these sessions to create tables, domains, views and foreign keys before reading the catalogue. This is why the header includes libpq-fe.h and mysql.h, which pulls the client libraries into every test that includes it. It also means two separate pieces of connection code sit outside the code under test, with their own charset handling and notice suppression.

I'll replace both with one `Session` class that takes a `db::ConnectOptions`, sets `writable` to true, opens its own catalogue through `db::OpenCatalogue`, and has `Run` forward to `Execute`. Writing through a catalogue is checked in its own test file, so leaning on it here for set-up is reasonable. The other route would keep the native sessions and only trim the tests, but that leaves the raw-driver includes in the header for no real gain. With `Session`, each call site becomes `Session session(PgOptions("velmora_scratch"))` or the MySqlOptions equivalent.

Some things still need a look. I need to confirm `Execute` raises an error on a failed statement the way the old `Run` threw `std::runtime_error`. If it doesn't, a broken CREATE would go unnoticed. The old MySQL session forced utf8mb4, and the old PostgreSQL session silenced notices. Whether the catalogue's own connection does the same is something I should verify. That matters most for the non-ASCII names in the sample schema. The scratch tests there create plain ASCII names from `ScratchName`, though, so the risk is probably small. The scratch tests also hold a session open while the catalogue under test reads. They drop a table mid-read, so two separate catalogue instances must coexist, one writable and one not. With the native includes gone, the build files may no longer need to link the clients into the test target, and that still needs checking.

Next, the duplication. In the Chinook fixture, `ListsTheElevenTablesOnBothServers` and `AlbumAndPlaylistTrackKeys` cover ground already covered by `ColumnsAgreeBetweenTheServers`. I'll drop both, along with the stale comment above the agreement test. In the sample fixture, `ListsTablesAndViewsByName`, `KeysAndUniqueness` and `NamesOutsideAsciiAndWithQuotesRoundTrip` each call `ReadAll` on both servers. I'll fold all three into one `TablesViewsKeysAndUniqueness` loop that reads once per server and checks names, table versus view types, empty errors, keys, nullability, and the review table's odd column names. A one-line comment in the merged test keeps the intent of the old non-ASCII test.

The merged test needs care on one point. An `ASSERT_EQ` on the review table's column count inside the loop returns from the whole test body. If the first server has the wrong count, the second server is never checked. That's acceptable, since the indexed checks after it would be unsafe anyway.

After the change, the suite should still pin down the same things. The sample table list including "Käufer Bewertungen" and "order_summary" as a VIEW. The composite keys of order_items and stock. The first review column being both autoIncrement and primaryKey. The quoted and bracketed column names coming back verbatim. The scratch tests should keep exercising dropped tables, broken views, domains and foreign keys, now with their set-up running through a writable catalogue.